When the program is started again, every window comes back and the layout looks active. But nothing checks that keyboard input actually goes to the layout. A window can be raised yet never get focus. The test should prove that the next real key press reaches the layout, which its exit key then closes.

Right now the test in ProgramBack brings the windows back with startAgain() and checks them with expectBack on main, settings and the layout. It only confirms that they are visible, stacked and marked active. That misses the case users notice: the window manager raises the layout but keyboard focus stays elsewhere, so typing does nothing. I want each window-manager round to send a real key through the X server, not a QTest synthetic event. QTest would post straight to the widget and skip focus entirely. So I call xdotool with the shortcut of layout.exitAction (the 退出 key), turned into text with QKeySequence.

If focus is right, the layout closes. I then wait with korvelTest::waitUntil until the layout is no longer visible, processing events inside the wait. The failure message names the key sequence so a wrong mapping is easy to spot. This assumes xdotool can send the key's string form as it is, which probably needs a look for non-trivial shortcuts. Closing the layout at the end of the round should not harm later rounds, but that is worth checking.